The status line currently sits in the lower right, at 872,742, 322 wide and 24 high, where it can overlap controls in some views. Move it to a place no view uses. The finished analysis's last line also runs 6 pixels below the analysis box. Every analysis line should stay inside that box.

Today statusBox is 872,742 at 322 by 24. That spot probably overlaps controls in some views, so the status message paints over them. I want it below the knobs' ON switches and between the bottom row's buttons, where no view has a control. A wide strip at 240,812, 800 by 22, fits there. The analysis has a similar problem. analysisArea is declared 74 tall against the box's 68, only so it can hold a finished run's last line, which reaches 6 below the box. I would rather fix the text layout so that every line fits inside the box, and then make analysisArea simply equal analysisBox. That keeps one source of truth instead of a second rectangle that has to match the overflow. The painting code that lays out the analysis lines and the percentage probably needs adjusting too, and that still needs a look.

The status test uses literal coordinates, so it should read designSpace::statusBox instead. Its fade check should then sample a corner taken from the box, a few pixels in from the bottom-left, rather than a fixed pixel. A new test should pin down two things: the analysis percentage no longer sits on the bar's right end, and a finished run's last line ends above the box's bottom edge.